The pre-flight check behind `pkginfo --check` has its own copy of how LoadPackage reads a file and finds, orders and vets required packages. The copy can drift from the loader and report something the loader would not do. The check should use the loader's own plan of a load, so that its package verdict and load order are the loader's verdict, not an imitation.

Today the checker reads the record with ReadPackageFile itself. It compares canonical paths against the framework to refuse a second copy of an already loaded package. It walks requiredPackages recursively in ResolveRequired, using FindRequiredPackage, ReadRequiredPackage and a chain of names, to build Resolution entries and a load order. The preflight header also declares a local AbsolutePath, and the code keeps DirectoryOf and Canonical helpers. All of this repeats rules the run-time library already holds. Once the library can plan a whole load, handing back steps in load order, each a TResolution with readable, record and opens, the checker should ask it. I pass the framework packages in as TLoadedPackages, tagged kLoadedWithTheProgram. The last step is the file itself: its problem becomes the report's problem, and an unreadable file stops the check there, as before. A plain library has no record, so packages stay unset. The steps before the last become the packages list, and the ones that open a file make up the load order given to the linker.

In the header, Resolution gives way to rtl::TResolution. linker_trace.h splits into linker_run.h and linker_output.h, and the fuzzer and the JSON writer follow. The local AbsolutePath goes, since rtl exports one. Its callers elsewhere in pkginfo probably need a look. Tests should pin the step order, a package required twice showing as a reference the second time, a framework package showing as loaded with the program, and the refusal when the file holds a package the program already has loaded.